The GTK run event queue depends on the whole App interface just so it can forward events. That ties a small delivery helper to the app header. It should depend only on the event types, so it stays decoupled and easier to reuse and test on its own.

Right now RunEventQueue stores an App pointer alongside a RunCallback, and connect takes both. The only reason it holds the App is to pass it back into the callback. That forces this header to include the app header. The queue also has no need to know what an App is. I'll make connect take a single std::function that receives just the RunEvent, and include only the events header plus functional. GtkApp::run then wraps the user's RunCallback in a lambda that captures this and the moved callback and calls on_event(*this, event). The app is bound at the call site, not inside the queue.

I'm also rewording the header comment. It now says that events raised before there is a listener wait for the next delivery, and the implementation should be checked against that wording. The busy_ reentrancy guard and the pending_ deque stay as they are. A test should drive the queue with a plain lambda and no App at all. It should check that events queued before connect are delivered in order, and that an event raised from inside the listener waits until the listener returns.